The sunken picture panels are each set up by hand. VictoryArea configures its own panel style and line width, and the help window's Picture1 frame does the same again. Both should come from one shared definition so that the sunken panels look alike and cannot drift apart.

Right now VictoryArea derives from QFrame. Its constructor sets the frame style to Panel | Sunken with a line width of 2, and its paintEvent calls QFrame::paintEvent before drawing the stored image at contentsRect().topLeft(). frmOprog builds its Picture1 frame inline with the same Panel | Sunken style but takes the width from L::kPicture1Border. I want one SunkenPanel type in ui/SunkenPanel.h that both places use. VictoryArea will inherit from it, with an empty constructor that forwards the parent, and its paintEvent will call the base class. frmOprog will construct a SunkenPanel and stop setting the style itself.

The edge case is the border width. VictoryArea hard-codes 2, while frmOprog uses kPicture1Border. SunkenPanel has to apply a width that suits both, or the inner PictureView geometry, which is offset by kPicture1Border, will no longer line up. I still need to check that value. contentsRect() drives both resizeDrawing and painting, so it must come out the same as before. A test should check the frame style, the line width and contentsRect for both panels.